When a batch upload sends a file whose name the folder listing shows as free, the replace logic still asks the server to describe the target before storing. That is an extra round trip per file for many new files. A new name that is known free should go straight up. If the rename onto it is then refused, the upload should fail cleanly and leave whatever now holds that name alone.

Today replaceRemote always calls describe on the target to learn the old permissions and to refuse moving a folder aside. When `support` is OntoFreeOnly, it also skips the direct rename and goes to swap(). For a name the caller has just seen to be absent, that is wasted work. I'll add a defaulted `newName` flag to replaceRemote so existing callers keep their behaviour. With the flag set, the Replace class skips describe and always tries the direct rename, even under OntoFreeOnly, because the name was free. Falling back to swap would move aside something that appeared meanwhile, perhaps a folder. So when the rename takes the source but is refused, I remove the temporary and fail with the refusal. A rename that takes nothing still means "no renaming at all" and is handled as before.

The batch decides newName from its listing. It must not set the flag when a leftover part of an earlier upload sits beside the name, since that part should be resumed. To check for one it needs the hidden-name prefix. So I'm pulling temporaryPrefix out of replaceNamesFor and declaring it in this header, and replaceNamesFor then builds its names from it. Tests should pin down these cases: no describe when newName is set; a refused rename fails without swap and without touching the occupant; and the prefix is cut at 100 bytes on a UTF-8 boundary.